The simulated unit cannot act like two kinds of imperfect firmware. One answers an MCR query as asked and then sends one more reply of a code of its own. The other answers a fault or proximity-alert log query but leaves out the last lines while still announcing the full length. Tests need both behaviours to check that the tool reads the first kind correctly and does not accept the second as a complete log.

Today the simulator's only MCR reply oddity is `SetMcrReplyCode`, which replaces the asked code with another. The transfer logic is about to count a step as answered only by a reply of its own code. Under that rule, a unit that answers only with "SAI" becomes a step that heard nothing, not a tolerated unknown type. So the firmware-oddity row "only MCR types the tool does not know" no longer describes a tolerated case. I still want to cover a firmware that adds a reply of its own. That means answering as asked and then appending a second body, the extra code followed by ",1,R". I keep `SetMcrReplyCode` as it is, because the end-to-end test for wrong answers uses it. The extra body is appended only when there is already a reply, so an unanswered query stays silent. An empty code, the default, changes nothing.

For the logs, the fault and proximity log reply loop should stop `logLinesWithheld` lines short of `log.size()`. The comment for the new setter says the reply still announces the whole length. With the default of 0 the whole log goes out, and an empty log still gets its single empty reply. A test should probably check that a log missing its last lines is reported as incomplete. The MCR test row changes to "added MCR reply" with "SAI" as the extra code.